Main, the runtime translation object, goes through a full Admin just to load a language file and to answer a few questions. The Admin is created lazily and is then emptied after each load so the file is not held twice. load_LanguageFile gives no result, so a caller must check last_Error to learn whether it worked. A moved-from Main crashes on any call. I want Main to read language files on its own, to report whether a load succeeded, to explain every failure (out of memory included), and to answer as an empty Main once it has been moved from.

Today Main::Impl keeps a unique_ptr<Admin> that get_Admin creates on first use. load_LanguageFile asks the Admin to load the file and copies the ConfigurationFile out of it. It then resets the Admin's copy to an empty record so the memory is not doubled, and rebuilds its lookup tables. version, get_DefaultLanguage, get_NumberOfLanguages and get_LanguageName also build the Admin only to call its helpers on our own db. last_Error reads the Admin's error and is empty if no Admin exists yet. Every method dereferences impl_ directly, so after a move the null pointer is used.

The Admin adds nothing here. Main never saves or edits, and the copy-then-clear step only works around the Admin holding its own record. Since the file reading now lives in a shared language-file module that Admin itself calls, Main can call read_LanguageFile into a local ConfigurationFile. It validates the record with validate_ConfigurationFile when ValidateLanguageFile is True, then moves it into db. I considered keeping the Admin and only fixing the return value. That keeps the lazy allocation and the doubled peak for no benefit. Main will keep its own lastError string instead.

load_LanguageFile will return bool. The rule for what survives a failure needs care. If the read fails, db is untouched, lastError takes the reader's message, and the call returns false. Once the new record has been moved into db, a failure in build_Tables would leave the tables describing nothing coherent. A replaced flag tells the catch path to reset db to an empty ConfigurationFile and rebuild. The catches separate bad_alloc (the file name plus a not-enough-memory message), other std::exceptions (the file name plus what()), and anything else (a generic could-not-be-loaded message). A successful load clears lastError. The header comment must say that a build failure leaves an empty database, not the old one.

For moved-from objects I'll route everything through a state() pair. The const one returns *impl_, or a function-local static empty Impl when impl_ is null. The non-const one recreates impl_ on demand, so set_Language or a load revives the object. The static lives in an anonymous namespace and names Main::Impl, so the Impl declaration has to move out of the private section of the header. Only the state() accessors and impl_ stay private. TranslateComponent, Translate and get_LanguageInUse switch to state() as well.

The remaining queries call the database helpers directly. version returns kVersion. get_DefaultLanguage uses detail::default_Language(db). get_LanguageName uses detail::get_LanguageName over a detail::LinearView of db. get_NumberOfLanguages becomes detail::count_Of(db.Languages.size()) without a try, assuming count_Of cannot throw; that still needs a check. The includes change from Admin.h to Database.h, LanguageFile.h, Version.h, DatabaseCore.h and LinearStore.h. I should confirm those helpers are declared there and exported. Callers that ignore the new bool keep compiling, but any code that relies on the old void signature needs a look.

Tests should cover these cases. A missing file returns false with a non-empty last_Error that names the file, and the previously loaded database still translates. A good load returns true and clears the error. Validation runs only when asked. A moved-from Main returns empty strings and zero languages without crashing, and can then load a file and translate. version() equals kVersion. If there is a way to inject an allocation failure during build_Tables, a test should pin down that the database ends up empty.